The workspace CLI test carries its own private helper that reads a whole file into a string. Other test files hold their own copy of the same ifstream-and-rdbuf code, so several places repeat it. The test suite should read result files (SVG, CSV) through the one shared test-support reader that the other tests use. Then a fix to how files are read, such as binary mode or missing files, happens in one place, and the test's assertions stay exactly as they are.

This test file defines its own `slurp` in its anonymous area. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. It uses that helper to read atlas.svg, atlas.csv and arrays.csv after running the CLI. The shared test support already has a `test::slurp` with the same body. So the logic now lives in at least two places. The two copies can drift, and a change in how missing files or line endings are handled would have to be made twice.

I want a single shared reader in a support header for file text, `test::file_text`. The existing shared `test::slurp` will forward to it, so its callers keep working unchanged. In this file I delete the local `slurp` and call `test::file_text` directly. I could have switched to `test::slurp` instead, but that name belongs to the result-rows support. Pulling in that header just to read an SVG would tie this test to unrelated helpers. The small reader header is the narrower dependency. The `<fstream>`/`<sstream>` includes here may become unused, which is worth a look, but leaving them does no harm.

Behaviour must not change. Binary mode is kept, so CSV line endings reach `read_atlas_csv` as they do today. The assertions stay the same: the `<rect` and "log10 cond" checks, the 40×40 row count, the "x" header, and the check that arrays.csv has no "workspace atlas" text. No new test is needed. The existing expectations passing unchanged is the check that the refactor is correct.